When the interface language is anything other than French, help always opens the English guide. A German, Dutch or Hungarian operator never gets a guide in their own language, even when one is in the program folder. Help should use the language's own guide when it exists and fall back to English otherwise.

Today help_file_path picks "KOVA160M_FR.html" for langue 1 and "KOVA160M_EN.html" for every other value. It returns that path only if it exists, so a German, Dutch or Hungarian page never gets a chance. I plan a small table of pages indexed by langue 1 to 5: FR, EN, DE, NL, HU. I try the language's own page first. If it is missing and the language is not French, I fall back to English. French keeps its current behaviour of returning empty when its page is absent, because I don't want French users silently sent to English. Any langue outside 1..5 maps to English.

The header comment needs updating. The help opener still names only FR/EN as the shipped pages for its missing-page message, so that stays as it is. The test should write a DE page and check that langue 3 gets it. It should also check that langue 4, which has no NL page, falls back to English.